The monkey tester and other code outside the host layer read the power state and the raw key queue indices directly. They need a narrower, read-only view of the instrument: its power state and whether key events are still waiting. The power state should also sit in one owned record, not a loose global. The key queue should also count the events it accepts.

Today the key queue code reads and writes a free-standing PowerState global. ReplaceQueueWithPower checks it to decide whether to send the ESC sequence or a single power event, and sets it to PowerStopping, freezing the display only on the first transition. EnqueueKey drops a key when the queue is full and otherwise stores it, but it keeps no count of accepted events. I am moving the state into powerRecord.state so it has a single owner. The behaviour stays the same: the same comparisons against PowerOn and PowerStopping, and the same freeze-once guard.

I increment keyQueue.eventsTaken after the store and before the power replacement. That way it counts only accepted keys and never the full-queue drops, and it stays separate from how ReplaceQueueWithPower rebuilds the entries. Every reader changes too. The lcd helpers and the tests switch to powerRecord.state. The monkey switches to InstrumentPower() and KeyEventsWaiting(). Existing tests should still pin down the replacement sequence and the PowerStopping outcome. A test for the counter should probably check that a dropped key leaves it unchanged.